The day-rows panel and the stop-rows panel keep a raw pointer into the host's list of plans. When that list grows and reallocates, the pointer dangles, and later edits write through freed memory. The panels should always edit the plan the host currently holds. They should fall back to a disabled state when there is no plan, and keep working after the plan list changes.

Right now TableDayPanel::Show stores a std::vector<TableDay>* in rows_ and uses it later in OnNew, OnDelete, OnMove and OnRowSelected. The host probably hands in the address of a member inside an element of a vector of plans. When that vector grows its elements move, and rows_ points at stale storage. OnNew is the worst case: it opens a modal name question, and the plans can change while the question is open before it pushes into rows_. PlanStopPanel has the same shape.

I could make the host call Show again after every change to the plan list, but that is easy to forget and does not cover the modal window. Instead, Show will take a callable that the host uses to look up its plan by key, and each use asks it afresh through a small Rows() helper. An empty callable, or one that returns null, means the panel is disabled, and the constructors pass {}.

OnNew must look the rows up again after the dialog and give up if they are gone. Host call sites have to change to pass lambdas, and I still need to check every one of them.

A test should show two things. Edits still land in the right plan after the plan list has reallocated. A lookup that returns null makes New do nothing.